On Windows, when the launcher loads a module that is a bad image or has a missing dependency, the system can put up its own error box and stall the host. The launcher's load should fail quietly and give the host's thread error mode back afterwards. The recording loader used by the tests must see the error mode in force at each load, and it must also link and record correctly in 32-bit builds.

The recording loader defines LoadLibraryA and FreeLibrary. They note each request, pass the call on through LoadForReal and FreeForReal, and count successful loads. The only platform-specific part is the non-Windows block with the dlsym-based GetProcAddress. To check that no load can show a system box, I will record GetThreadErrorMode() at each LoadLibraryA call on Windows. A test can then require that the mode during the load equals the host's previous mode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX added, and that GetThreadErrorMode() is back to the previous mode afterwards. It should cover several previous modes, a real module and a text file renamed .dll, through both the run path and the panel path. The recorded-modules structure needs a field for this, and the reset probably has to clear it; I still need to look at that.

There is a second problem on Windows. The 32-bit C runtime's start-up code calls LoadLibraryA through the import table entry. Referencing that entry pulls in the system import library's object, and that object carries its own definitions of both names. To stop that, I will define __imp_LoadLibraryA and __imp_FreeLibrary myself, as const pointers to the recording functions. On i386 the names need stdcall decoration, __imp__Name@4, because each function takes 4 bytes of arguments. The names are set through asm labels inside extern "C".